The "check usage" analysis depends on the resource list widget. It reads each entry's search key back from the path stored in the list item. It also assumes that row i on screen is catalogue entry i, rebuilt from the row count on every run. That assumption fails once a row has been taken off the list, for example by an earlier analysis or a removal. After that, a later run can strike or keep the wrong rows. The list needs to keep track, over time, of which catalogue entry each row stands for, so repeated analyses stay correct. Search keys should come from the files themselves, not from the widget.

Today `ClavesDeRecursos` walks every item of the `QListWidget` and pulls the path out of the `kRolRuta` data. On Windows it goes through a `QString`, cuts after the last `\` or `/` and encodes to UTF-8. Elsewhere it takes the raw bytes after the last `/`. Each name then goes to `ClaveDeNombre`. `ListaEnPantalla` is built per run with a reference to the widget and a count, and fills its row-to-catalogue table with 0..inicial-1. `Sincronizar` then finds runs of struck rows from the end. It removes them one run at a time when `tachadas * 8 <= size`, otherwise it rebuilds the list from the surviving texts and paths. Finally it erases the struck indices from its table.

The identity table is the real fault. It is correct only if nothing was ever removed from the list. Once an earlier analysis has struck rows, or a single row was taken off, row numbers and catalogue indices drift apart. A fresh table built from `Recursos->count()` then maps later rows to the wrong catalogue entries. The `presente` vector the walk hands back is indexed by catalogue entry, so the wrong rows get removed. Reading keys back out of widget data compounds it: the key set follows whatever the widget holds, not the catalogue the walk is counting.

So the mapping has to outlive a single run. I'll make `ListaEnPantalla` a long-lived object with no stored widget reference. It gets three operations: emptied, told that N entries were appended, and told that a given row was removed. Appends get consecutive indices counted since the last emptying, which matches the catalogue's append order. The sync takes the widget as a parameter, so the object never holds a reference that could dangle. The run-detection and rebuild logic stay as they are. Another option would be to store the catalogue index as a second item role. But the rebuild branch would have to carry it too, and the window would keep leaking model knowledge into the list, which is what I'm trying to move away from. The keys will be built from the catalogue's own file list in the analysis code, so the `Rutas.h` include and the key function leave this file. `AnadirRecursos` takes a `std::span<const Archivo>` so it can take the slice of the catalogue that was just appended.

Edge cases: a removed row index outside the table is ignored rather than erased. An append of zero entries, as when a folder is missing and its span is empty, changes nothing. `presente` must be sized to the catalogue; the walk is now started with the catalogue size, and that must match the count of appended entries since the last emptying. Emptying must happen together with clearing the catalogue, or indices restart out of step.

Elsewhere, every place that fills the list has to report its appends. Every single-row removal has to report the row. Clearing the list has to empty the tracker. The header loses the `Buscador.h` include and gains `<span>`. The analysis and open commands move out of `Principal` into free functions taking the window, so their call sites need a look.

Tests should pin down the mapping across removals. For example: append 3, then 2, remove row 1, then sync with catalogue entry 3 absent, and check the right row goes. Both the per-run removal path and the rebuild path need cases, with the rebuild keeping each item's `kRolRuta`. A second sync after the first should leave the remaining rows mapped correctly. Keys should be checked for names with either separator on Windows, and for non-UTF-8 byte names elsewhere.